Across the UI tests, each call to the driver's waitUntil passes its own timeout in seconds, such as 5, 10 or 20, picked case by case. These numbers are inconsistent and hard to tune. On a slow or loaded machine a wait can give up too early and the test fails spuriously. The waits should rely on one common default so their limits stay consistent and are managed in a single place.

In these device-management tests, waitUntil gets an explicit 10 as its second argument in three places. They wait for the gate to report isOnLine, for gate->numberOfConnections() to reach 0 after screen->stopAll(), and for panel().isRegistering() to clear inside the alarm-switch flip. The live-view test files use 5, 10 and 20 for the same kind of wait. Nothing in the tests explains why a given wait gets a given bound. The numbers seem to have been picked ad hoc, so a slow run can hit the low ones. I want the caller to say only what it waits for and leave how long to the driver.

I will drop the explicit timeout argument from every waitUntil call in this file and in the live-view test files. I prefer that to raising each literal, since that would only spread new arbitrary numbers around. This only works if waitUntil has a default that is generous enough for the longest of the old bounds, 20. I still need to check that the driver declares such a default and what its value is. The rest of each test stays as it is: the advance calls, settle, and the assertions that follow. Nothing new needs testing here. The existing tests, passing reliably under the shared default, are the check that the default is long enough.